When an indicator's calculation formula is saved, nothing checks the indicator names it refers to in square brackets. A typo, a stray space, or a name that belongs to another category is stored without comment. The formula then quietly fails to find a value when it is evaluated. Saving should notice references that are not indicators of the current category and ask the user whether to save anyway, naming each unknown reference. If the user declines, nothing is stored and the editor should be able to tell that the formula, not the name, was the problem.

At present IndicatorEditor::SaveData rejects an empty or duplicate name, reporting this through the optional nameRejected out-parameter, and then moves on to choosing a value column and storing. CalcStr is never inspected. A formula can therefore reference anything in brackets. I will add a second out-parameter, formulaRejected, cleared at entry just like nameRejected. It lets the caller move focus to the formula field instead of the name field when the user backs out. Its own flag is needed because a declined formula question is a different failure from a rejected name.

The check runs only when CalcStr is non-empty. It comes after the name checks, so a bad name is still reported first. The valid names are the PropertyName values in TDataPara with the same MainTypeCode, excluding the record being edited (ID<>mId when found, otherwise -1). The indicator's current name is added to them, because a formula may refer to the indicator itself under the name now being typed. Names from other categories deliberately do not count. Only a "yes" answer to the question continues the save. A "no" sets formulaRejected and returns false before anything is written.

I am putting the scanning into a static IndicatorEditor::unknownReferences(formula, names) so it can be tested without a database. It walks the text and skips whole {…} numbering templates, whose brackets hold date and serial tokens. Everywhere else, a reference runs from "[" to the next "]", the same way evaluation reads it. The names MONEY_STOB, MONEY_STOB_W, DATE_STOB and GETBILLID are function markers, not indicators, so they are skipped. Names are compared exactly, so "单价 " with its trailing space is unknown. Each unknown name is listed once, in order of first appearance. A bracket or brace left open ends the scan, so an unclosed "[数量" is not reported. An empty "[]" is shown in the message as "[]", because empty quotes would read like a slip in the message.

Tests should pin down plain arithmetic, deduplication and ordering, exact comparison, each keyword, numbering templates including a suffix and a short year, function calls with arguments, an unclosed bracket, and the indicator's own name. A save-level test should show that declining stores nothing and reports formulaRejected but not nameRejected, that accepting stores the formula, and that the message text is exact. The callers of SaveData that handle rejection still need a look, so that they pass and act on the new flag.